Still renders can only be saved as BMP, PNG or JPEG, and the format is chosen by extension. A ".tif" or ".tiff" name quietly produces a BMP. There is also no way to keep the clouds' transparency as an alpha channel, so anyone compositing a render elsewhere has to rebuild the matte by hand. I want TIFF output, lossless and chosen by ".tif"/".tiff" in any case. I also want an optional alpha channel in PNG, TIFF and OpenEXR output, plus matching readers so files can be checked. Names the format list does not know should still come out as 24-bit BMP.

Right now ImageFormatForName lowercases the name and checks the ending itself. ".jpg" or ".jpeg" means JPEG, ".png" means PNG, and everything else falls through to BMP. That is why a ".tiff" name is written as a BMP, and the existing test even asserts that. The extension knowledge also lives only here, while the command line and the window each need the same list. So I want one format table in output/Formats.h, and ImageFormatForName should read the name off StillFormatForPath instead of matching suffixes. StillFormatForPath already gives back BMP for an unknown name, so the old fallback survives without this header repeating the rule. The enum gains Tiff.

For the encoders I want the existing memory-only pattern: each takes a Bitmap24, fills a string, and reports failure through *error. EncodeTiff produces 8-bit RGB, deflate-compressed, and takes an optional alpha pointer. When alpha is given, the fourth sample is unassociated, meaning straight alpha. RGBA PNG gets its own EncodePngRgba instead of an extra parameter on EncodePng, so the plain path stays exactly as it is. Inside, I can share one PNG writer that takes a libpng format and a pixel pointer, with BGR for the plain case and BGRA built from the colour bytes plus alpha's blue byte. EncodeExr writes half-float channels, ZIP-compressed. OpenEXR files are premultiplied by convention, so the colour is premultiplied there, while PNG and TIFF carry straight alpha. The header comments need to state that difference clearly.

The decoders come along so the writers can be verified, and so an alpha picture can come back as grey pixels. DecodePngRgba returns 255 alpha when the file has none. DecodeTiff accepts whatever libtiff can read as RGBA. DecodeExr fills missing alpha with 1 and can report the file's channel list as text. A truncated TIFF has to be refused with a message, not handed back as garbage.

Other code has to change too. The implementation needs tiffio.h and the Formats header, and its include block currently holds an unresolved merge conflict between base/Translate.h and output/Formats.h that I have to settle. I will probably keep both includes, but I need to check first that Translate.h is still used. The render command's usage text should list the real extensions and explain the --format and --alpha-channel options. The comment on SaveBitmapByExtension should say the format comes from the table, with BMP as the fallback.

The tests should pin down a few things. Saved bytes must match the name: "II*" for both .tiff and .TIF, "BM" for .xyz and for a name without an extension. Table lookups must work by name and extension in any case, must refuse movie formats as stills, and must treat a directory named like "dir.png/frames" as having no extension. A TIFF must round-trip exactly and refuse a cut-off file. PNG and TIFF must carry an alpha picture through byte for byte.